The desktop entry reader carries its own private trimming routine. Other parts of the project carry their own copies too, each hard-coding which blank characters count. These copies drift apart and have to be fixed one by one. Key, value and line trimming should be handled the same way as in the rest of the code, through the project's shared helper. The reader's behaviour must stay exactly as it is.

Today the reader defines a local trimmed(std::string_view) in its anonymous namespace. It strips the characters in its own blanks constant, which is space and tab, from both ends of a string view. It returns an empty view when nothing else remains. DesktopFile::parse uses it three times: on each whole line after a trailing '\r' is dropped, on the key before '=', and on the value after '=' before unescaped sees it. Other modules are being moved onto a common trimmed helper that takes the set of blank characters as a second argument. This reader should join them and stop keeping a copy of its own.

I'll include the common header, delete the local function, and pass blanks at each call site. That keeps the reader's rule of space and tab only, not the wider set another caller uses. The shared helper probably returns a view into its argument. That is fine here, because every input is a substring of line, which views text. Tests should confirm unchanged results for blank-only lines, keys and values with surrounding tabs, an empty value after '=', and the '\r' ending.